When a picture holds one large face and a much smaller one, the face finder's result is not pinned down, and the small face probably goes missing even when the large face is only moderate. The wanted rule: if the largest face found spans more than about a fifth of the picture's side, smaller faces are not searched for. If it is smaller than that, faces far smaller than it (around 45 pixels) are still found. In both cases the large face comes first at about its true size. This keeps group or background faces from being lost while still skipping needless small-scale searching on close-ups.

The tests exercise `FindFaces` on a `CRgbImage`. They skip when `FaceFinderBuiltIn()` is false and read portraits from `kOpenCvPictures`. The only size edge they cover is `smallPicture`, where a 200x47 picture is too small to search at all. Nothing checks how the search handles one picture with faces of very different sizes. That is where I want a definite rule. Once a dominant face is found, further small-scale passes are wasted work. But a face that is merely large should not hide a small one beside it. The threshold I am settling on is a fifth of the picture's side.

The finder itself needs the real work. After the larger scales, it has to compare the biggest detection with a fifth of the side and decide whether to keep going down to small scales. It also has to return the largest face first, because the test reads `found[0]` as the large one. That ordering needs a look in the finder, and probably a sort by size. I need to check whether "side" means the shorter or the longer dimension. On a 1024x768 picture, 300 is above a fifth of either side and 150 is below a fifth of either. So the test holds with either choice and does not decide it.

For the test I use the tall portrait `230501201_1.jpg` instead of a synthetic square, so the detector sees a real face at both sizes. The face's side is about 322/824 of that portrait's height. I scale one copy so its face measures `large` pixels and put it in the bottom-right corner of a grey 1024x768 canvas. A second copy, with a face of about 45, goes at the top-left. I fill a `CRgbImage` row by row from the RGB888 `QImage` with `memcpy`, because QImage scanlines can carry padding. Here each row is 3072 bytes, but copying per row avoids relying on that. This needs `<QPainter>` and `<cstring>`.

There are two rows. With 300 the test expects exactly one face; with 150 it expects two. The count comparison comes before the `found[0]` access, so an empty result fails cleanly and never indexes out of range. The width check allows a fifth of `large` as tolerance, which pins that the first face is the big one at roughly its true size. If the portrait file is missing, the test skips and says how to install it.